The Sites window's per-address summary says how often a site failed to answer. It does not say how often it was actually up, and it does not count answers that came back as errors. It also gives no hint about when a site's TLS certificate runs out. A user scanning that table can't tell a site that answers with errors from a healthy one, and can't see an expiry coming. The summary for each address over the chosen span should also report three things: an up share, a count of error answers, and the end date of the certificate seen most recently.

Today the summary query reads one row per sample with a fixed column list. That list covers kind, url, time, ping and the phase timings, plus a computed flag for whether a ping-less sample was cancelled. Each Group tallies samples, failures and cancellations, and collects pings and minutes for the percentiles. Summarize turns that into loss percent over the non-cancelled samples. Nothing reads the HTTP status, the result text or the certificate end. Up and error counts can't be derived without those, so I have to widen the query first.

I'll append three columns to RowColumns: ifnull(status, 0), result, and cert_not_after_utc. Each gets a name in RowColumn, and the enum is written out one name per line so the order stays readable. Putting them at the end keeps every existing column index where it is.

For the up/error split I don't want a second copy of the health rules. Health::Judge already decides whether a sample is up, slow or down from ping, cancellation, status and result. I'll feed it the row's values and pass qQNaN() as the slowness limit, because slow has no place in an up share. A verdict that is Up counts toward up. One that is not up but Answered counts as an error. Anything else is a failure already counted elsewhere. Cancelled samples go into the judge with their flag, and the denominator for upPercent is samples minus cancelled, the same as loss. When nothing was counted, upPercent is -1 rather than 0, so the model can leave the cell empty instead of claiming 0 % up.

For the certificate I keep the text of the latest sample that carried one, tracked through certAtMs, and parse it only in Summarize. That avoids parsing a time string on every row. The comparison is >=, which mirrors the lastMs rule that the row read last wins a tie. A NULL cert column never replaces a known value. The merge of partial groups has to follow the same rule: take next's certificate when its time is at least as late and it is non-empty, and add errors and up as plain sums. If HistoryTime::Parse rejects the stored text, certNotAfter is simply left unset rather than filled with a bogus date.

SiteSummary needs new fields: errors, upSamples, upPercent, certNotAfter. HistorySummaryModel gains Status, Up, Errors and Certificate columns. The Sites window grows an incidents pane that feeds the Status column. Those are separate pieces, and this file only has to supply the figures. I also need to confirm that RawInt on a NULL status is harmless; the ifnull makes sure it is. I also need to confirm that Text on result gives an empty view for NULL, so the judge receives an empty string.

Tests should pin down the following. A 200 answer counts up. A 5xx or otherwise non-up answered sample counts as an error and not as up. A cancelled sample is in neither count and not in the denominator. A span of only cancelled samples reports upPercent -1. Among several https samples, the latest certificate wins, including when a later sample has no certificate and when samples are split across merged groups. A malformed cert time leaves the field empty.